The test SigtermDuringAFloodOfPostsClosesWithoutWaitingBehindThem is flaky. It sends SIGTERM after a fixed 300 ms delay and then expects the window to have handled more than 100 posts. On a slow or busy machine the flood may not have reached the window by then, so the test fails even though close handling is correct. The test should wait for real progress before sending the signal.

Right now the test uses QTimer::singleShot(300, ...) to start a detached thread. That thread sets signalled and raises SIGTERM. The timing is based on the clock, not on what the window has done. The later EXPECT_GT(counter.total, 100) assumes that 300 ms is always enough for the poster thread to feed the window more than 100 notifications. Under load or sanitizers that assumption probably breaks, and the failure says nothing about how shutdown behaves.

I want to trigger on progress. I'll use a repeating QTimer that polls every 5 ms on the main loop. It returns early while counter.total is below 50. Once the total reaches 50, it stops itself and sends the signal from the same detached thread as before. The final check then becomes EXPECT_GE(counter.total, 50), which the trigger guarantees, so it can't contradict it.

Reading counter.total from the timer is fine, since the timer runs on the same loop that handles the posts. The watchdog still catches a flood that never arrives. The beforeRequest bound of 10 stays as it is, because that is the property the test is really about.